When a window holding a grid is closed, the grid member is destroyed before the window's child widgets. That leaves the grid's view (SpreadView) and its model still pointing at the dead grid. They must stop using it at that point and show an empty grid, so that repainting, fitting or resizing columns while the window is being torn down does no harm.

Today SpreadView keeps its own raw TextGrid pointer, and its GridModel keeps another. The model observes the grid for reshapes and cell changes. Nothing tells either of them when the grid itself is destroyed. A window declares the grid as a member, and members are destroyed before the QObject children, so for a moment the view outlives the grid. During that time any model query, applyColumnWidths, fitColumns or paint reads freed memory. Changing the declaration order in every window would be fragile. I would rather have the grid tell its observer when it goes. The model can then reset onto an empty grid it owns, and the view can ask the model for its grid instead of holding its own pointer.

The view test needs these pins. It builds a grid with a couple of cells and checks the model has 4 rows. After the grid is destroyed it expects exactly one modelReset, zero rows and columns, and an empty cell through grid(). Calling applyColumnWidths, fitColumns(true) and grab() afterwards must not crash. Separately, TextGrid copies and assignments must not carry the observer over, and clearing the observer must stop the destroyed notice.